Scene objects always start out with their default facing, even when the level file or the server gives them a direction. They only turn the right way later, or never. Objects should face their given direction from the first frame they are drawn.

In CGameEngine::addSceneObject I create the node, attach the object, and then apply the animation named by imageName. At no point is the object's EP_DIRECTION engine attribute passed to the node. Until something else sets the direction, the node keeps whatever it started with, and that is wrong for any object whose level data or server packet carries a facing. So I read EP_DIRECTION before applying the animation and hand it to setDirection. That way the first applyToNode already draws the correct frame set.

The attribute comes back from getUInt as a u64, but setDirection takes a u32. A plain cast would wrap a huge value around to some small valid direction. Instead I clamp to UINT32_MAX so an out-of-range value stays out of range, and an animation without that direction just shows nothing. That needs the algorithm and cstdint headers. A test should add an object with a preset direction and check the node's direction right after the add, including the case of a value above UINT32_MAX.